The "Video Files" filter in the Add dialog is a hard-coded list of extensions. It can drift from the set of formats the application actually recognises as video elsewhere. The dialog should offer exactly the video formats the program accepts, so that the two lists always agree.

Right now Add1Click sets the dialog filter to a literal string covering mp4, mkv, avi, mpg, mpeg, mov, wmv, flv and f4v, followed by "All Files (*)". Any other place that decides what counts as a video keeps its own list, so adding a format in one place silently leaves the dialog behind. I want the filter built from the shared VideoExtensions() list instead. Each entry gets a leading '*', the entries are joined with spaces, and the result goes into the same "Video Files (%1);;All Files (*)" template. That keeps the dialog's text unchanged while removing the duplicate list.

This assumes VideoExtensions() returns extensions with a leading dot, like ".mp4". I still need to check that, because without the dot the patterns would come out as "*mp4". Any case normalisation in that list also carries straight into the filter. The multiple and mustExist settings stay as they are. A test should check that the filter string lists one "*.ext" pattern per entry of VideoExtensions(), in the same order, and still ends with the All Files option.